The online test-mode dialog does everything itself. It runs the radio dialogue, tracks the test state and tuning data, and keeps its own test timing override, separate from the link timing. The transmit window is tied to the dialog type. Because of this, tests and screenshot tools cannot drive the test logic without the widget, and they have to set timing in two places. The test logic should live apart from the window, and test timing should come from the one link timing setting.

Right now TfTestMode holds the state machine. It has the kDispatch table that maps worker reports to handlers, State(), TuningData(), Transmitting() read from the PTT button's tag, and a static TimingOverride set through SetTestTiming and read through Timing(). TfTestTx takes a TfTestMode pointer and talks back to it. The result is two timing knobs, TDialogLink::SetTiming and TfTestMode::SetTestTiming, and callers have to set both. It also means the protocol state cannot be reached without going through the dialog.

I'm moving that logic into a TTestModeController that the dialog owns. It is built from TDialogLink::Timing(), so the test delays now come from TTiming's Test section. The dialog keeps only the view side. It connects the controller's radioReady, transmitChanged, itemReady, printReady and alarm signals to its buttons, its timers and its alarm. TfTestTx now takes the controller and the document instead of the dialog. TestTx() returns a QDialog*, so the dialog header no longer needs tftesttx.h.

Every caller has to change. This screenshot tool and the service fixture wait on w.Controller().State() and qobject_cast the TestTx() result back to TfTestTx. The tool's SetTestTiming call goes away, because TTiming::Fast() set on the link should now cover test timing too. I still need to check that Fast() fills in Test sensibly. The unit tests should confirm three things: Instant() with a shortened Test.Answer still produces exactly one ComError time-out, Test.CloseDelay does not close an idle window, and Controller().TuningData() matches the radio once the transmit window opens.